The conversion panel sources and their tests don't follow the project's C++ formatting convention. Function bodies open their brace on a separate line instead of at the end of the signature. Closing namespace comments have one space before the slashes instead of two. Some trailing comments and over-long lines don't match the rest of the codebase either. Please bring these files into line with the house style so that the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the conversion panel's helpers and member functions, apart from clamp_index, all put the opening brace of the function body on its own line. That covers selected_rows, fill, panel, load_panel, set_panel_enabled, apply_page_rules, show_lists and lists_changed. The closing comments of the anonymous namespace and of capstore use a single space before the double slash. The one-line clamp_index already keeps its brace on the signature line, so the file mixes two styles. Nothing in it is logically wrong. It just disagrees with the convention the formatter enforces, which is attached braces and two spaces before a trailing comment.

I plan to run the formatter and accept its output rather than fix a few spots by hand. Hand edits would fix the braces I happen to notice and miss things like comment spacing or line wrapping elsewhere. The formatter also touches the sibling files in the same pass. The panel constructor and its build functions get attached braces. The long rows initializer in build_csv_page gets wrapped. The one-line lambdas connected to to_include_, to_exclude_, up_ and down_ get split into multi-line bodies. The options translation code with read_number, edit_number, panel_from_options and read_panel, and the LineStateLists tests, get attached braces and two-space comments. Keeping every file in one change means no file is left half-converted.

The risk is accidental semantic change, so I will read the result as whitespace-only. The body of every function has to stay identical: selection gathering, the QSignalBlocker in fill, the clamping in clamp_index, the enable logic in apply_page_rules, and the sender check in lists_changed. The lambda bodies should still call the list operation and then show_lists, in the same order. In the tests, the inline comments such as "indices 5 and 1" and "already last: nothing" only change the space before the slashes. Their text stays the same.

No new test is needed, because no behaviour changes. The existing LineStateListsTest cases cover loading and storing, moving between lists, and up and down with a single selection. They should still build and pass unchanged, which confirms the reformat is neutral. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion here.